The scan-line preview does not match what the ray tracer sees. Geometry behind the eye can fold over into the image. The front and back planes are ignored. Lamp objects are drawn. Empty pixels do not take the scene's background colour. A degenerate view ends with "Unknown exception in CG_GraphicScene::CreateImage" instead of a clear message. The preview should show only what lies in front of the eye and between the planes that are on, over the background colour. This has to work whether the eye looks along the view-plane normal or against it, as the default view does. A degenerate view should fail with "Degenerate view" and leave nothing behind.

Today the preview composes PerspectiveToParallelMatrix with PerspectiveMatrix, prepares every record with that matrix and scans the result. The fixture pins one geometry: vpn along +z and the eye at z = -4, so the eye sits behind the view plane and looks along vpn. The tests check the inverse by multiplying it with that same composed product and expecting the identity. The default view looks against vpn, with the eye in front of the view plane, and nothing exercises that case. A fixed projection with no cutting divides by a negative w for points behind the eye, and those points turn over into the view. Because CreatePreview does no check of its own, the eye on the view plane only surfaces as an exception.

The fix is for the preview to check the view up front, sharing the check the tracer already uses, and to cut the meshes to the part in front of the eye and between the active planes. The projection depths then come from the view and from the farthest thing ahead, not from a fixed pair. That is why I stop comparing the inverse with the old product: the matrix now depends on the chosen depths, so an identity test would tie the test to the implementation. Instead I take the device point of the front square's corner (1, 1, 4) at depths 0.1, 0.5 and 0.9 and map it back through GetInverseViewMatrix. Each result must lie on the line from the eye through the corner, checked with a cross product, and in front of the eye, checked with a positive dot product. The u axis mirrors when vpn flips, so the device x is +0.5 or -0.5 by the sign of vpn.z.

To cover both sides I turn the fixture into a parameterised suite over two orientations, named so failures read clearly. The first is vpn +z with the eye at -4, and the second is vpn -z with the eye at +4. The world picture is the same in both, so the same pixel expectations hold. Only the plane positions differ: the n coordinate of world z is vpn.z times z, which is all PlaneAt has to do.

The degenerate-view test becomes a table. It covers the eye on the view plane, vup parallel to vpn, a zero vpn, and a window with no width or no height. Each case starts from a saved sound view. Each must give exactly "Degenerate view", no pixels, no scene.bmp, no preview.log, and the parts object's owned part must still be released. The old test for shading, size and save failures leaves this file, and I still need to check that those messages stay covered somewhere.

The new drawing test sets a blue background. It adds a large white square behind the eye, sized so that a flipped projection would cover the view. It adds a green floor running from behind the eye to far ahead below the axis, three coloured squares at increasing distance, a lamp and a camera. The cases switch the planes off, put a front plane behind the eye, put a plane between two squares, put both planes around the far square, put the back plane before the nearest square, and put the front plane beyond the back plane, which leaves no volume. The centre pixel must show the expected square or the background. The upper corners must always show the background, which rules out anything behind the eye folding up into them. The lower corners must show the floor in the cases marked for it, and the background whenever the centre does; in the other cases they go unchecked.

The header comment for CreatePreview needs the new message, and it should mention the lamp exclusion and the cutting.